When budget entries are generated from vouchers, a voucher line on a sub-account that no rule names is quietly ignored. This happens even when the rules name its siblings under the same parent. A newly added sub-account, or one the rules forgot, can then lose its budget line without anyone noticing. Such lines should count as needing a budget line. A rule that would leave one out should not fit, and a voucher that ends up unmatched for this reason should be named in a warning, however messages are set.

Today MatchBudgetRule gathers the accounts that active rules name. A rule fits only if every voucher line on one of those accounts lies under the rule's own financial accounts or amount sources. Any other line counts as needing no budget line. So with rules naming 500102, a voucher that also books 100 on 500104 can match a rule covering 500102 alone, and the 100 gets no budget line. If no rule fits at all, the voucher just gets nothing and no one is told, unless it was refused. I want a line to also count as needing a budget line when its parent in the chart has another sub-account that a rule names. The parent is the longest shorter code found in the chart. I won't widen this to any code sharing a prefix, because unrelated accounts far above would then be dragged in.

In the header, BudgetMatch gains a list of those unmatched accounts, filled when no rule fits but such beside-named lines exist. The comments on MatchBudgetRule and GenerateBudgetEntriesVoucher must say that these vouchers are warned about like refused ones. Edge cases: zero-amount lines stay exempt, and a code with no parent in the chart is never beside anything. A test should pin down that a balanced voucher with 500104 beside a rule for 500102 is refused rather than matched.